The page renderer draws every page with the start-up defaults, ignoring the program folder's saved VXDB.dat. A rendered pedigree or PDF can therefore differ from what the program itself shows: the font choice and print margins are not the user's own. The renderer should read the folder's saved settings the way the program does at start, and it must never alter or move that file. If the file is damaged, it should say so and carry on with start-up values.

Today LoadSettingsFile does two things. It reads folder/VXDB.dat with ReadSettings, and when the file is damaged (not a regular file, unreadable, or only partly read) it removes any older VXDB.dat.bad and renames the file aside. A missing file counts as a first run and is not damaged. The renderer needs the reading part only. Calling LoadSettingsFile from it would rename a user's damaged file as a side effect of rendering a picture, which is not acceptable for a tool that only looks at the folder. So I'm splitting it. ReadSettingsFile returns true for a missing file or a clean read and false otherwise, and touches nothing on disk. LoadSettingsFile keeps its behaviour by calling ReadSettingsFile and then moving the file aside when that returns false. Because the file path is no longer a local there, it rebuilds folder / kSettingsFileName for the rename and declares its own error_code.

Next, the header gets a declaration for ReadSettingsFile. In Render, after SetStartupValues, I call it and write a note to errors when it fails, then continue; fields that could not be read keep their start-up values. The PageContext comments should also say the settings are the folder's saved ones. Tests should check that a saved font and saved margins change the rendered page compared with start-up, and that VXDB.dat is left unchanged by rendering.